When the log store runs out of memory it should stop growing, report itself full, and keep everything written up to that point. Today this is only checked for the first page of text, the first block of rows, and a row holding two style runs. Nothing checks what happens when the list of style runs outgrows its first block, where a write can need memory even though earlier writes succeeded. That case should work the same way, with every earlier run kept intact. Separately, reads that start inside short rows are only checked near the row edges and should be checked at every position.

The memory test builds a store whose memory check always refuses, writes one set of text that should fit in what the store holds before asking, and then expects the next write to fail and mark the store full. That covers the three first allocations, but not a later one. A store that fills its first block of style runs asks for memory again, and that path is not tested. A failure there could drop or corrupt runs that were already written.

I want the memory check to allow a set number of requests before refusing. A counter captured by the lambda, with `given++ < grants`, does that. When grants is 0 it refuses every time, exactly as before, so the three existing rows keep their meaning. The new row allows one request. It then writes "a", "b" and "c" with three different styles, so each character opens a new run, and repeats this (64 * MaxRowChars + 2) / 3 times. By the comment's count that fills a block of runs: 64 rows of single-character runs. One more "a" should then fail. The rounding is meant to land exactly on the boundary, so I need to check that it does not stop one write short or go one write over.

The loop is long, so I use ASSERT_TRUE with the iteration index. The first failed append stops the case and shows where it happened, instead of producing thousands of messages. To check that nothing was lost, I also build the expected runs as text followed by "|style". A write merges into the previous run when its style matches, and starts a new run when it does not. I then compare this with runsOf(tight) after the refused write, so the test shows that a failed grow leaves earlier runs unchanged. runsOf probably exists as a helper in this file, but I need to confirm it returns the same "text|style" form. I also change the "block of rows" text to start with "x". Probably a row of pure newlines fills the block in a different way than a row with text does, so this keeps that case from changing meaning. I should confirm this against how rows are counted.

In expectEdgesAgree, instead of only the row's end, I add every offset from 3 up to the row length when the row is at most 16 characters, and only offset 3 when it is longer. Together with the existing -2 to 2 offsets, this makes short rows read from every position. For long rows the end offset is no longer added, which probably is still reached through the next row's start minus one or two. I will check that, since it depends on how row starts are spaced.

The tests should establish three things: a refused request for a second block of runs leaves the store not full until the failing write and full after it, every earlier run reads back unchanged, and reads starting at any place in a short row match the plain text.